The batch-mode CLI benchmark can only time the tavi-encode binary built alongside it. That makes it awkward to see whether a change to batch encoding speeds it up or slows it down. Today someone has to build an older version separately, run its benchmark on its own, and compare the numbers across runs that may see different machine load. I want to point the benchmark at another tavi-encode executable through the TAVI_ENCODE_PEER environment variable. Its batch PNG runs, on both the empty folder and the overwrite cases, should then be timed in the same benchmark run, right after ours.

BM_CliBatchPng currently does everything inline. It reads the empty-folder versus overwrite choice from state.range(0). It writes 10,000 lines into a scratch folder and spawns TAVI_ENCODE_EXE with "--batch", "-o" and a numbered PNG pattern. When overwriting, it primes the output with one spawn first. It reports items processed as iterations times lines. The executable is fixed at compile time, so nothing in the run can time a second build. That matters now because batch mode's input handling is being reworked: it reads the input line by line instead of slurping up to 1 GiB. A side-by-side timing against an earlier build is the most direct check.

I'll pull the body into BatchPng(state, exe, overwrite). BM_CliBatchPng then becomes a thin wrapper that passes TAVI_ENCODE_EXE and range(0) == 1, so its Arg(0)/Arg(1), millisecond, real-time and five-iteration registration stays as it is. For the peer, a compile-time option would defeat the purpose, because the point is to name any binary on disk. So I read TAVI_ENCODE_PEER with std::getenv and register the extra benchmarks dynamically through benchmark::RegisterBenchmark. I do this in a static initializer, a namespace-scope const bool set by a lambda, so it happens before the benchmark main runs. I register two names, BM_CliBatchPeer/0 and /1, each with a lambda that captures the path as a std::string copy and the overwrite flag. They use the same unit, real time and iteration count so their rows line up with ours.

If the variable is unset or an empty string, nothing is registered and the output is unchanged. The peer reuses the same "batch" scratch folder name. That is probably fine because the runs are sequential and each removes the folder at the end, but it is worth a glance. A wrong path would fail inside Spawn, which I should check reports clearly. This needs `<cstdlib>` for getenv.